When Novo is pressed in a registration window and the new row is then cancelled, the next Novo gives out the same code again, because the code is worked out from the highest code stored. A code once handed out, even for a row that is given up, should never be given again. This should hold when several desktops share one server, so records stay traceable and two desktops never contend for one code.

Today each window chooses a CodeAllocation in its RegistrationConfig: ServerQuery or ClientScan. Both read the highest stored code just before the insert and retry when another desktop took it first. ClientScan also never goes below highestLoadedCode(). In the client window's test, Novo stores a placeholder and Cancelar removes it, so max(CODIGO) falls back to 2. The next Novo computes 3 again and reuses the cancelled row's code. Deriving codes from max+1 is the root cause. It reuses any code above the highest one still stored, and under load it makes desktops race and retry against each other. Tuning the two strategies cannot fix this, since both rest on the same max read. So I'm dropping the enum, the config field, candidateCode and highestLoadedCode, and giving every window one allocation that hands out each code once. That is probably the shared new-code routine the sales code uses for TVENDAS and ITEN_VENDAS.

Every window that set config.code has to lose that line, starting with clientConfig here. Tests that assumed a fresh database starts at code 1 must stop pinning literal numbers. The XML import test, for instance, should only tell the stored client 7 or product 5 from "a new one". In this test, the Novo after the cancel should give 4. Salvar should store CARLA under code 4, and Alterar then Cancelar should leave that row as it was. That pins down that the cancelled code 3 is not given again.